`send` does not read its arguments the way the rest of the program does. Only `-h` or `--help` placed directly after it asks for help. Any other dash word becomes a field without comment, and there is no `--` to mark later words as plain fields. Beyond that, `--help` and `--version` accept extra words they ignore. `send` should take help and options anywhere up to a first `--`. It should reject options it does not have, GNU style, and stray words should be errors.

Today parseSend looks at the arguments itself. If the first one starts with "--packed", it handles --packed TEXT or --packed=TEXT, and anything else beginning with that prefix is an unknown option. Otherwise every word is taken as WORD, EXTENSION and fields, including "-x" or "--word". The command line checks only fields[0] for -h or --help, so "send 0707 0000 -h" sends instead of helping. I want a single reader for what follows send, readSendArguments. It is built on cli::ArgumentReader with send's own options, it fills a SendArguments struct, and both parseRequests and the command line call it. That way the two cannot disagree, which is what happens now with two hand-made checks. parseRequests returns an error for --help, because the help belongs to the command line. It reports --packed together with fields as "takes one text".

There are edge cases. A `--` that comes before send has already ended options, so the command line puts a "--" back in front of what it hands on. Otherwise "-- send --help" would ask for help, and the test expects "send needs a command word" instead. The command line also records how many words came before help, so it can call anything past the command asking for help a stray "unexpected argument". Tests should cover help after `--` being sent as a field, -h at the end, unknown options, and stray words after --help and --version.